The split command only names pieces by number and only takes cuts from the command line or its own pause detection. Users want three things. They want to give pieces real names from a plain list (`--names`). They want to take both cuts and names from an Audacity-style label file (`--cuts-from`). They want a label file of the resulting pieces written out (`--labels`), so the cut can be checked or re-edited in an editor. Bad name or label files, and names that collide, must stop the run before anything is written.

Today each input gets a `FileRun` built from the path, the options and the io. Its cut list comes only from `options_.cuts`: seconds are turned into the first sample of the nearest frame, and plain numbers are used as they are. `PlanPieceSave` then gives every piece a numbered name in the folder and with the digits chosen. `NamesInTheWay` refuses to overwrite, and the run succeeds when the run is dry or every piece was written. Nothing reads an outside file of names or cuts, and nothing writes a description of the pieces.

The name list and label file are shared by every input, so I read and check them once in `RunSplit`, before the loop over inputs. If a third input's name file were found bad only after the first two inputs had been split, the run would leave half its output behind. Both files go through one reader that maps the file, stops on a damaged read, and decodes UTF-8 or Shift-JIS. Label parsing reports the first bad line number. The names from either source go through a line-aware `CheckNames`, so the message can point at the offending line. A failure here returns `kSplitUsage`, because it is a mistake in what the user supplied. The parsing helpers probably belong in the piece-names module next to the label writer, and that header still needs to provide them.

Inside `FileRun`, I factor the seconds-to-sample conversion into one lambda, so label times use exactly the same rounding as command-line cuts. Each label's start becomes a cut. Its end also becomes a cut unless it equals the start, which keeps a point label from adding a duplicate cut. For naming, I leave `PlanPieceSave` alone and override its numbered names afterwards. Threading names through the planner would touch every caller for a feature only the split command needs. A named label matches the piece whose offset equals the label start, converted to bytes and rounded down to the piece header's frame. The list then wins over labels for piece k where its entry is non-empty. An empty entry, or a list shorter than the piece count, leaves the label's name or the number. Overriding after planning has a cost: two names can now collide. So I compare names with ASCII letters folded to upper case, since the target filesystem may ignore case. Any repeat rejects the whole save with the offending names listed. This renaming has to happen before `TrimPieces`, because trimming moves offsets and label starts would no longer line up. A negative start is clamped to zero before conversion.

The output label file is written after the pieces, with times from byte offsets divided by bytes per second, and names from `PieceLabel` of each piece's file name. It joins the "in the way" check, so an existing label file blocks the run just like an existing piece. It is skipped on a dry run. Its failure is reported separately and makes the run fail even when every piece was saved. Since one label file cannot describe several inputs, I reject `--labels` with more than one input at argument parsing. All three options take a file name and refuse an empty value.

Tests should pin down several behaviours. A bad label line yields the line number and no output. A Shift-JIS name file decodes. A point label adds one cut and a region adds two. List names override label names, and empty list entries keep numbers. Names differing only in case are refused. An existing label file blocks writing. Dry runs write no label file. A failed label write turns the exit status to failure.